Ray casting against a loaded model never reports a hit: `raytrace_distance` returns nothing whatever the ray, transform or geometry. Callers need it to find the closest triangle a ray strikes in a model placed by a transform. The result should name the node, mesh and primitive that were hit, and the distance. For that, the model's triangles have to be readable on the CPU in draw order, whether or not the primitive is indexed.

At present `Model` keeps its glTF buffers in `buffer_data` as a plain vector of byte vectors, and the comment says ray casts read them. Nothing walks accessors from there, though. `raytrace_distance` is a stub that returns `std::nullopt`. I want `Model` itself to offer the geometry of one primitive, addressed by mesh and primitive index. One call yields its positions in draw order, going through the indices when the primitive has them. A second yields triangles, taking those positions three at a time as a triangle list. Putting this on `Model` means the tracer never touches accessors, strides or index types. The tracer can then batch faces eight at a time into a `TriangleBatch`. I expose iterators rather than building a vector per primitive, so no copy is made per ray. `buffer_data` becomes the accessor header's `BufferData` type so the iterators can borrow it directly.

A primitive without POSITION is a real edge case. The draw path already skips such primitives when `VertexAttributePropertiesSet::from` gives nothing. For the ray-cast accessor I stop the program with "No positions accessor found.", so a caller should check first. I document this on the declaration. The vertex-properties code is moving to take a `Document` plus indices, so that layer stays consistent. Tests should pin down three things: indexed and non-indexed primitives give the same positions in draw order, faces group positions in threes, and a missing POSITION exits with that message.